Changing an arrangement control in the editor (the bass and body add-note toggles, body-with-shimmer, legato for the selected layer, the body and shimmer voicing boxes, the layer octave boxes) takes two steps. The processor's live setting is set first, and the result is then copied back into the selected section. While those two steps disagree, for example right after the host picks another section through its "Section" parameter, the edit can land in the wrong section or overwrite other fields with stale values. Each edit should change exactly the section the editor is showing, in one step, and nothing else.

Today every arrangement control in `buttonClicked` and `comboBoxChanged` works the same way. It calls a processor setter such as `setArrangeBassAddOctave`, `setBodyVoicing` or `setBassOctave`, and then calls `writeBackSelectedSection()` to copy the processor's state into the selected section. The legato toggle does the same through `setLegatoForSelectedTab`, which picks one of three `set…Legato` setters by `selectedRoleTab`. So the section is never edited directly. It is rebuilt from whatever the processor holds at the moment of the write-back, and each handler has to remember that second call.

That is where the trouble comes from. The setter and the write-back are two separate changes to the state. The selection can move between them, or the live state can differ from the section the window shows, because the host may have chosen another section through "Section" and the tick may not have taken it in yet. A write-back copies every field, not just the one the user touched, so a stale value in any other field goes into the section too. On the processor side, host changes are now applied with the host's section choice taken in first, and a save applies received changes before writing. The editor's edits should get the same guarantee: they go into one known section.

I will route every one of these controls through a single helper, `editShownSection`, which takes a small function over `SectionData` and applies it to the section the editor is showing as one edit. Each handler then says only which field it changes. For the toggles the lambda captures the toggle state. For the octave boxes and for legato I pick a pointer to member (`&SectionData::bassOctave` and the other octaves, or the three `arrange…Legato` fields) and assign through `s.*field`, instead of keeping three near-identical branches. I prefer this to keeping the processor setters and only reordering the write-back: the two-step shape is the fault, and a separate setter per field is exactly the per-field plumbing the processor is dropping, along with its `setCompileInput` template. After this, `writeBackSelectedSection()` is no longer needed in these paths.

The voicing boxes need care. The section stores voicing names, not indices, so I convert the box id with `SectionMode::voicingName`. Ids outside 1 to 7 fall back to `SectionMode::defaultVoicingIndex` rather than a bare number. The body box must also set the older single `voicing` field, because readers that know only that field should keep following the body voicing. The shimmer box leaves it alone. The octave clamp to -5 to 5 from `getSelectedId() - 5` stays. The pianoRoll update for add-octave, `refreshBodyWithShimmerToggle`, `updateLegatoToggle` and `syncKnobsFromBoxes` still run after the edit, so the helper must apply the change before it returns. Otherwise those refreshes would read the old value.

I still need to check a few things elsewhere. The processor probably regenerates and notifies sync once a section is edited, and that has to happen inside or after the helper, since the old setters did it themselves. Any remaining callers of the removed setters also need a look.

Tests should pin down several cases. Each toggle changes only its own field in the shown section. The body voicing box sets both `bodyVoicing` and `voicing` to the same name, while the shimmer box changes only `shimmerVoicing`. An out-of-range id gives the default voicing. Each octave box writes only its own layer. Legato follows `selectedRoleTab`: 0 is bass, 2 is shimmer and anything else is body. Finally, after the host selects another section through its parameter, an edit changes the section the editor shows and leaves every other section untouched.